The Files (save/recall) dialog is tied to the main window. Its constructors take the main window by reference, and the dialog's own source builds the closures for state files, Touchstone export, CSV and image saving straight from that window. As a result the dialog, which lives with the other dialogs, depends on the app layer, and it cannot be built or tested without a full main window. The dialog should be given what it works on: the window it stands over, the file operations and settings it acts on, and how it asks the user. The code that connects it to the main window should live on the program side.

Today TSaveRecallFrm holds a TMainFrm& main_. Its two constructors call FilesTargetOf(main) and DefaultFilesPrompts(main), and both functions are defined in the dialog's source. That pulls in MainFrm, ChannelExport, ScreenImage, MeasureList, QMessageBox and more. The settings panels (format, save type, autosave) probably also read and write the window through main_. TFilesTarget already carries the file writers as std::function, so the dialog mostly needs only its target. The remaining coupling is the settings and the parent pointer.

I will give the dialog a single constructor, (QWidget* parent, TFilesTarget target, TFilesPrompts prompts), and keep a copy of the target in target_. I will also add getter/setter pairs to TFilesTarget for touch format, save type and autosave. A panel whose getter is empty stays as it was, so a partial target still works. FilesTargetOf, DefaultFilesPrompts and OpenSaveRecallDialog move out to app/DialogWiring.h, which fills the target for the main window, including the new settings closures. The CSV writer keeps looking up the active view at call time, because a recall may replace the traces while the dialog is open.

I chose an explicit constructor over keeping a convenience overload that takes TMainFrm. An overload like that would bring the app dependency straight back into the dialog layer. The shared widgets (LbButton, DialogLook, Popups) move to controls/ at the same time, so every include path to them across the tests has to be updated. The tests should build the dialog as (&Main(), FilesTargetOf(Main()), DefaultFilesPrompts(Main())) or with their own prompts. They should check that the value panels still show " State", " Real-Imaginary" and " OFF", that a recall refreshes the shown format, and that Escape still ends the dialog with 2.